The main window is only a shell. The record navigator is an empty placeholder strip. The tab pages have no behaviour: the web page tab has no view, and the four settings pages cannot be opened from Preferences and have no way back to the work pages. The review tree is never filled and does not react to clicks. The loaded-files count in the status bar is always 0, and nothing stops a user from switching tabs while a new book record is still unsaved. The window should work as the application's real main form: tree, pages, navigator, settings round-trip and action enabling.

Today TMainform builds its frame and then stops there. PageControl1 is a plain QTabWidget. DBNavigator1 is a bare 25-pixel QWidget. Initialize only sets the current index to pgBookData and reports a hard-coded 0 loaded files. The comment there says the tree "comes with its own subsystem", but nothing connects that subsystem. The window also keeps private copies of user initials, file extension and web path. The tree code and the data module will need the same values, and they can only reach them through the window's getters.

The cause is that the window has no shared context and no interfaces the other parts can call back through. So I collect what they need into an m_ctx MainContext. It holds desktop, data, folders, window, actions, tree, web browser and settings, plus UserInitials, ReviewFileExtension, WebRelativePath and CurrentFileName. TreeNavigation then takes that context instead of a pointer to TMainform. The window implements IMainWindow for page and action control and IReviewHost for the data module's callbacks: counting files, removing or selecting a book node, and refreshing the book-number format. I call m_data.setHost(this) at the end of the constructor and clear it in the destructor, so the data module never calls into a half-built or destroyed window. The settings pointer only exists after FormCreate creates the IniFile, so it is filled there and not in the constructor. DefaultReviewerInitials still guards against a null m_settingsFile.

I want a PageControl subclass instead of wiring QTabWidget signals directly. QTabWidget cannot veto a tab change, and the book-data page must refuse to be left while DSetReview is in dsInsert. A changing callback gives that veto, and CheckDBstate shows a message when it refuses. I also want a separate userChanged signal next to currentChanged. currentChanged drives the per-page Show handlers. Only the change the user makes should recompute the form actions. One subtlety is in ShowTabsheets: activating the page that is already current emits no currentChanged. I check wasActive and call PageShown myself, so the navigator buttons and the dataset tag are still set.

The settings pages get a shared frame: a content widget, then Abbrechen and Speichern buttons. The buttons keep the existing object names. For now both buttons only return to the work pages and restore PreviousState. Saving the fields belongs with each page's own contents. ActionPreferences switches to StateEditSettings and shows SettingsPages.

For the tree I need a click on the item area, not just a selection change. So I install an event filter on the viewport and forward left-button releases with their position. I also listen to QApplication::focusChanged to get Delphi-style Enter events for the tree and the page control. Each only fires when focus arrives from outside that widget. PageControl1Enter does nothing if the state is already Edit or EditSettings, which avoids state churn. StateChangedToEdit now focuses the book number and recomputes actions. NavigateTreeView disables Panel2 when there are no records and no current file.

Tests should cover several cases. With an unsaved inserted record, switching away from book data must be refused with the message, and the tab must stay put. Preferences, then Abbrechen, should return to book data with the previous state. Calling ShowTabsheets for the page that is already active must still set the navigator buttons. Selecting a review-file node should enable the review-file action set. The status bar should report the real count of loaded files after populate.